A chart's grid hands out an object for the tick counts of each axis, and callers set the major and minor counts through those objects. Users keep the returned pointers and expect them to stay valid and to be the very objects the grid uses for its whole life, whether the grid is reached as const or not. A count set through them must still hold after the chart fits its axes and paints. Today these objects are separately heap-allocated behind owning pointers, and no test covers this. The grid should own them outright, and a test should guard that.

At present ChartXYGrid keeps its two ChartXYGridTick objects in std::unique_ptr members, m_tickY and m_tickX. The constructor creates them with make_unique, and the header declares an out-of-line defaulted destructor. Both tickX() and tickY() are const and return get(). The comment promises that the grid keeps these objects for its whole life, but an owning pointer can be reset or swapped. Nothing in the type stops that, and nothing tests that the objects stay the same or that their counts survive a chart update.

I will make the two ticks plain members of the grid, so their identity is tied to the grid by construction. The accessors must stay const, because callers change counts even through a const grid. So I mark the members mutable and return their addresses. The alternative is a const and non-const overload pair, but that would hand const callers a pointer to const and break the existing use of setting counts from a const grid. With no unique_ptr, the destructor declaration, its defaulted definition, the make_unique initializers and the <memory> include all go away. The ticks are now default-constructed, which matters only if ChartXYGridTick has no default constructor; it probably does, since make_unique was called with no arguments. The header now needs the full definition of ChartXYGridTick rather than a forward declaration, and I still need to check that it includes it.

The test should read both pointers through the grid and through a const view and check that they match. It should set distinct major and minor counts on each axis through those pointers. Then it turns on auto view and nice limits, updates the chart over a small model, paints it, changes a minor count, and updates and paints again. Finally it checks that the pointers are unchanged and that every count still reads back exactly as it was last set.